The Python layer has no shared way to take points in or hand them back. Callers want to pass a point set as any (N, 2) array-like of real numbers, whether a NumPy array of any real dtype or a plain list of pairs, with an empty sequence meaning no points. They want a single point as an (x, y) pair, and they want points returned as an (N, 2) float32 array. Bad input should raise ValueError that names the argument and its shape or value. Calls that only read an image should also stop paying for a full copy of it.

The conversion code already turns images into cv::Mat through ArrayToMat, which copies, and returns points as Python lists through PointsToList. That suits calls that keep the image, but a binding that only inspects pixels while it runs pays for a copy it never needs. Points have no general input path, so each binding would parse sequences its own way, with its own error messages. I want four helpers in the conversion namespace: a no-copy image view, array-like to points, pair to point, and points to array.

For the image view I reuse the same validation as the copying path: 2 or 3 dimensions, channel count from ChannelsOfShape, and a refusal when rows or cols exceed INT_MAX, with ShapeText in the message. A zero-sized image becomes an empty cv::Mat, so it never wraps a degenerate pointer. The Mat wraps buffer.ptr with the default step, so it assumes a C-contiguous uint8 buffer. That probably holds because of how ImageArray is declared, but I still need to confirm it. The Mat is valid only while the array lives, and the header comment must say so.

For point input I use py::array_t<float, c_style | forcecast>::ensure rather than walking sequences by hand. NumPy then handles every real dtype and lists of pairs. ensure returns null with the error cleared when the cast fails, so I raise ValueError with the input's type name. An empty list arrives as shape (0,), so I accept a one-dimensional zero-length array as empty. Any other shape that is not (N, 2) gets an error quoting the shape. NaN passes straight through here on purpose, because finiteness belongs to the geometry layer, where RequireFiniteGeometry checks it. For a single point I accept any sequence except str, require length 2, and turn a failed cast into the same ValueError, which includes the repr. PointsToArray just fills a new (N, 2) float32 array.

Tests should cover the following. An int64 array and a list of tuples both convert. An empty list gives no points. Shapes (N, 3) and (2, 2, 2) raise an error naming the argument and the shape. A string or an object that cannot be cast fails with the type name. NaN is kept. A pair given as a str, or with three elements, is rejected. A zero-sized image gives an empty Mat. Converting points to an array and back returns the same values with dtype float32.